The quick load (the L key) only tries the quick-save page's first slot that is not taken by something that is no save. If the player deleted the newest quick save, or it is damaged, they get nothing useful. It should load the newest quick save that actually loads. When there is none, the player should be told so.

Right now LoadLatestQuickSave calls FinishRotation, then walks the page from first to last. It stops at the first slot whose SlotEntryOf is not SlotEntry::Other and calls LoadGame on it whatever the outcome. An empty slot probably counts there too, so a deleted newest save ends the search early. A damaged file ends it with a failed load and no fallback. I want to try only slots that hold SlotEntry::File. I'll keep going when LoadGame returns nonzero, and if nothing loads, open a confirm panel with a new "no quick save" message, OK only. That message needs a new SysMes key and state string.

One edge case is a thumbnail size that ThumbnailFitsBudget rejects. Every load would fail there, so the loop would repeat the failure on each slot that holds a save. Instead I'll load the first slot once and let that load report it. Tests should cover the newest slot, a deleted first slot, a damaged first slot, a save only in a later slot, an empty page and a page where nothing loads. They should also check that the folder is left unchanged.